Some database-manager operations run several SQL statements that must succeed or fail together. Today a failure partway through leaves the earlier statements applied, and the database ends up half-changed. Such groups should be all-or-nothing, and any transaction the caller already has open must keep its uncommitted work whichever way the group ends.

Today the SqliteDB wrapper runs each statement on its own through execute(). Nothing groups several statements, so a caller that deletes a row and then changes something else has no way to undo the first step when the second fails. A plain BEGIN/COMMIT won't work: it fails if a transaction is already open, and a ROLLBACK would throw away the caller's own earlier work. SQLite's SAVEPOINT nests inside an open transaction. I'll wrap it in a small RAII class. The constructor issues SAVEPOINT and records whether that worked. release() issues RELEASE. rollback() runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. The destructor rolls back unless release() has succeeded. If RELEASE is refused, release() returns false and the savepoint stays open, so the destructor still undoes the work.

The rollback replaces the engine's error message, so the header should tell callers to read the error text before the savepoint ends. Copying is disabled. A test should cover three cases. A release keeps the writes. Destroying the savepoint without a release restores the prior state. Used inside an outer transaction, a rollback leaves that transaction's earlier writes in place.